Two test files for the batch command-line tool each carry their own copy of the same helpers: running a shell command with captured output and status, splitting text into lines, and the binary path. The copies have already drifted, one quoting paths and guarding the exit status, the other not. I want one shared version used by both.

Today each batch test file defines its own Finished struct, a Shell function that runs a command through std::system with stdin from /dev/null and stdout and stderr redirected into a WorkFolder, a SplitLines helper, and a kBinary built from QV_BINARY_DIR. The copies differ. In this file Shell leaves the capture paths unquoted and returns WEXITSTATUS unconditionally, even when WIFEXITED fails. The other copy quotes the paths and returns -1 if the process did not exit normally. I move all of this into a shared header, batch_process.h, and include it from both files. I keep each file's local kBinary name as a reference to the shared kBatchBinary, so the existing Batch wrappers and test bodies stay as they are.

I should confirm that the shared Shell keeps the more careful behaviour, meaning quoted redirections and -1 on abnormal exit, and that SplitLines still drops a trailing empty segment. The test build probably has to list the new header or its source. The existing tests that use Batch, Shell and SplitLines will cover the refactor if they pass unchanged.